A set's channel geometry is worked out separately in several places. The check for short sources computes its own byte ends with plane arithmetic. The converter separately computes where the backward topography plane starts. The exporter separately derives the image size and dual mode from the record. Opening the three sources and deciding that the spectroscopy file is absent is also split between callers.

These copies can drift apart, and then a set is judged short by one program and read differently by another. I want one description of a set's channels, with each channel's position in its source, that every program reads from. The extents it reports must stay exactly what they are today.

Today `source_extents` takes the record, `has_spectroscopy` and a `dual_mode` flag from the caller. It builds byte ends with a small `product` helper that returns nullopt on int64 overflow, and `planes_end` returns an empty extent when X, Y or the plane count is 0 or less. For spectroscopy it takes the `farther` of the forward end (P planes from the start) and the backward end (2 * Pb planes). None of this is tied to how the converter actually reads. The converter has its own `plane_sample_count` for the backward topography start. The exporter's `plan_set` sets x, y and dual from `forward_only` by itself. So the statement "this is where the samples lie" exists in three forms. Nothing forces them to agree, and the header comment even has to explain the Pb-offset convention in prose.

My plan is to describe the set once, as a list of channels. Each channel has a kind, a direction, a point count, a first line (0 forward, Y backward), an empty flag and an optional sample block. I build it from the record and `has_spectroscopy`, and `dual` comes from `forward_only == 0` in one place. The extents then become a fold over the channels. Each channel's end is `(first_sample + pixels * points) * SAMPLE_BYTES`, and a non-empty channel without a block is beyond range. The backward block starting at Pb * X * Y and ending at 2 * Pb * X * Y samples then falls out of `first_line = Y` instead of being a special case. Backward topography is the same rule with one point. The other option would be to keep `source_extents` and have the converter call shared offset helpers. That still leaves the channel list implicit in every caller, so I prefer the explicit list.

The edge cases have to match the old behaviour. A channel is empty when the image has no area or its points are 0 or less, and an empty channel contributes `{}`, as `planes_end` did. Overflow must still give `beyond_range`. The block's own invariant, that every index and twice it fits in int64, is what lets me compute the end byte without another overflow check. When the block cannot be formed, the channel reports beyond range. Within a kind, the fold keeps the rule that an end beyond range wins and otherwise takes the larger byte count. When P differs from Pb, the larger end still wins. When the first sample's product does not fit, I set it to 0 and let the missing block carry the failure.

Opening the sources moves here too, opening the record, then topography, then spectroscopy, and keeping each file's identity next to it. The old `spectroscopy_absence` folds into that and fills in "not found" or "is not a file" only when the spectroscopy file did not open and names no source. The converter's `existing_files` lambda becomes an `is_set_file` predicate. `report_empty_spectroscopy_channels` walks the spectroscopy channels instead of taking parameters and a dual flag, and its message text stays the same.

Callers then need updating. The converter drops `plane_sample_count` and its `open_required` path. Its `SetFiles::add` takes an identity directly, so I still need to check where an unknown identity is now refused. The exporter's `SetPlan` keeps the layout and reads x, y and dual from it, using `has_image()` for the no-image check. `read_record` appears unused after this and can go.

Tests should pin the extents against the old formulas. That means topography of 2XY and 4XY bytes, forward spectroscopy of 2PXY bytes, and the larger of 2PXY and 4PbXY bytes in dual mode. They should cover P larger and smaller than Pb, non-positive sizes and point counts giving empty extents, sizes that overflow giving beyond range, and `forward_only` nonzero giving no backward channels. They should also check that an empty backward spectroscopy channel is reported only in dual mode.